The copy benchmarks measure memcpy only in a tight loop where caches stay hot, so the numbers overstate how fast a window-sized frame copies when a window actually repaints after sitting idle. We want a frame-sized copy benchmark that reflects that idle-then-copy pattern.

The Memcpy template copies a fixed number of bytes back-to-back every iteration, and the "limit/copy_1000x700" registration times this for a 1000×700 32-bit frame. Because nothing happens between copies, the buffers and the CPU stay warm. A real window repaints after a pause, so this number is probably a lower bound rather than representative. The view benchmarks are gaining a repaint-after-idle variant through a shared PauseIdle(state) helper, and the raw copy limit should get a matching variant so the two can be compared.

I'll add a defaulted bool Idle parameter to the Memcpy template rather than writing a separate function. Existing registrations stay unchanged, and with if constexpr the non-idle instantiations compile exactly as before. Inside the timing loop I call PauseIdle(state) before each copy. I still need to check that PauseIdle pauses the timing so the sleep isn't counted. I'll register "limit/copy_1000x700_after_idle" alongside the existing copy. Its throughput should be read against "view/repaint_after_idle_1000x700".